The settings profile reader keeps its own copies of the ASCII case-insensitive comparison and the strict signed decimal parser. Other parts of the game, such as the records exchange, need exactly the same rules. Separate copies can drift apart, so that a key name or a number is accepted in one place and refused in another. There should be one shared definition, and the profile reader should behave exactly as it does today.

Right now the profile reader defines LowerAscii and EqualNoCase in its own anonymous helpers. It also defines ParseDecimal, which ParseInteger falls back to when the text is not in its other form. ParseDecimal strips one leading '+', rejects a bare "+" or "+-", and then requires std::from_chars to take the whole text as a std::int32_t. The records exchange now needs the same case rule for the "http://" scheme check and the same strict parse for a port. I am moving these helpers into a shared text unit instead of having the exchange include profile internals or write a third copy. Locally I keep a using-declaration for text::EqualNoCase so the existing call sites stay unchanged, and ParseInteger calls text::ParseDecimal directly.

The local ParseDecimal is used before its definition, so the file probably has a forward declaration earlier that has to go. That needs a check. The build also has to compile and link the new text source. Tests should pin the shared ParseDecimal to the old edge cases: "+5" is accepted, "+", "+-5", blanks, trailing characters and values outside 32 bits are refused, and "-5" is accepted. EqualNoCase should fold only ASCII letters.